The function that maps a packed type word and subtype to a FieldType is one long switch over every type code, with size checks, varying-flag checks and subtype tests all mixed into it, and a single exception thrown at the bottom after fall-through breaks. It is hard to read and review, and adding or fixing a case means understanding the whole thing. I want it split into smaller, focused pieces that are easy to follow, with exactly the same results. Every type word that maps today must map the same way, and every one rejected today must still be rejected with the same error.

Today fieldTypeFor computes the units and the varying flag, then runs a single switch on typeCode(word). Each case either returns a FieldType or breaks, and anything that breaks out, or any code the switch does not list, reaches the final throw of typeError(name, word). So a case can reject its input in two ways: by an explicit break, or by falling through its inner size switch without a match. That control flow is what makes the function tiring to read. Nothing is wrong with the output. The need is structure, in line with other long functions in the project that are being broken into smaller helpers.

My plan is to make every helper return std::optional<FieldType>, aliased as MaybeType, with nullopt meaning "not a valid combination". fieldTypeFor then picks a helper by code family, and it is the only place that throws. That keeps the error path in one spot, as it is now. The other option is to let each helper throw typeError itself, but then each helper needs name and word passed in just to report them, and the single exit would be lost. I also consider keeping the switch and only tidying it, but that leaves a function that still has too many branches.

I group by family. Integers are one helper. TcInt and TcUInt only differ in sign for 1, 2 and 4 units, and both give LargeInt at 8, so a hasSign flag and a units switch cover them. That helper is only ever called with those two codes, so treating any code other than TcInt as unsigned is fine. Texts and bytes are a second helper. ZString and Unicode accept anything non-varying, or a varying prefix of 1, 2 or 4. ZString still picks FixedChar from the "FixedChar" subtype. Bytes gives Bytes when not varying, blobTypeFor(subtype) at 4 units, VarBytes at 1 or 2, and nothing otherwise. Everything else goes to a scalar helper: booleans, floats with the "Money" subtype giving Currency, Single, the two BCD codes with units from 2 to 66 and not varying, and the date and time codes with their exact unit counts. Its default returns nullopt, which covers unknown codes the same way the old missing default did. TcEmbedded maps straight to DataSet in fieldTypeFor, ignoring units, as before.

The edge cases I need to keep exact are the ones where ranges are easy to get wrong. Units of 8 and 10 are accepted for floats. The BCD bounds are inclusive. A varying BCD is rejected. TimeStamp is reached from both TcDateTime at 16 units and TcDateTimeOffset at 20, while TcTimeStamp at 8 gives DateTime. Those names cross over, and I must not "fix" them. Varying bytes with units of 8 must still fail. Where the helpers write "condition ? MaybeType(x) : nullopt", the wrapping is needed so the conditional has a common type.

The helpers go in an anonymous namespace next to the existing one that holds blobTypeFor, so the public signature of fieldTypeFor stays as it is. No callers need to change. I should check that <optional> is reachable from this file's includes.

Tests should pin down the mapping for every code and unit size that is accepted, including signed versus unsigned integers and the LargeInt case at 8. They should also cover the subtype switches (FixedChar, Money, and the blob subtypes through blobTypeFor), and DataSet for embedded. For rejections, they should check that typeError is still thrown for bad units in each family, for a varying BCD, for varying bytes with an odd prefix, and for an unknown code. Ideally the round trip with typeWordFor is also checked over all FieldType values.